The Wayland window test's helper that waits for weston to show the window "as drawn" explains the wait wrongly. Its comment says a newly opened window fades in, but what weston fades in as it starts is the whole output. The code there is also hard to follow: a single point called `inside` mixes the window's place on the output with the client area's offset inside its frame. The helper's behaviour should stay the same, but its comment and code should say plainly what is compared and why the test waits.

`DrawnScreenshot` keeps taking weston screenshots for up to 30000 ms until the client area of the window matches `dlg.grab()`. It builds one point named `inside`: the window's `place.topLeft()` on the output plus the offset from `frameGeometry()` to `geometry()`. It then scales that point by the output scale to cut the compared rectangle from the screenshot. The result is probably right, but the name says "inside" while the value is a position on the output. The comment also gives the wrong reason for the wait. The screenshot differs from the program's image because weston fades the whole output in at start-up, not because a new window fades in. A reader who trusts that comment might look for a per-window animation that does not exist.

I'll keep `inside` for the frame-to-client offset alone. I'll add a separate rectangle, `there`, that places it on the output and scales it, so each value means what its name says. The arithmetic is the same, place plus offset and then scaled, so the compared rectangle should not move. Any rounding from the scale multiply happens on the same sum either way. I'll also reword the comment to name the output fade.

In the test body, the screenshot-size check repeats `WestonDesktop::s_output` three times. A local `sOutput` reference makes it readable without changing what it checks: the output's width and height times its scale. No new test is needed. The existing checks that the window is drawn and that the screenshot has the right size should still pass at every scale.